In the hex editor view, if the mouse capture is taken away mid-drag (another window grabs it, or a menu or dialog opens), the rows keep auto-scrolling after a pointer the view no longer tracks. A lost capture should end the auto-scroll, as releasing the button does.

Today CHexEditWnd only stops auto-scrolling in OnLButtonUp: it releases the capture if it still holds it, calls StopAutoScroll and invalidates. That path only runs when the button-up actually reaches this window. If the capture moves elsewhere during a drag, no button-up arrives here, and the timer-driven scroll probably keeps running while OnMouseMove no longer receives the pointer. The message that always arrives in that case is WM_CAPTURECHANGED, so I map ON_WM_CAPTURECHANGED and add an OnCaptureChanged that calls StopAutoScroll and then Default().

The normal release also sends this message through ::ReleaseCapture. Calling StopAutoScroll twice is probably harmless, though I should confirm that it tolerates being called with no scroll running. I do not guard on a drag flag, because stopping is all this handler needs to do. The header needs the new declaration. A test should start a drag-scroll, move the capture to another window, and check that the timer stops and the rows no longer move.